The main window is an empty panel under a title bar. There is no ribbon, no application menu or quick-access tools, no caption over the page, no settings tree and no settings view. None of the program's commands can be reached from the window. Closing it never asks about unsaved changes, so edits can be lost without warning. The window should become the full workspace: ribbon, caption bar, a dockable tree on the left, the settings view in the centre and the status bar. The remembered application look should apply at start-up. Closing should ask to save and stay open if the user cancels.

Right now the CMainFrame constructor creates a bare wxPanel, a status bar, and the close and size handlers that keep normalRect_ current. OnClose stores the window placement, tells the app the main frame has closed, and skips the event so the default handling destroys the window. Nothing consults the document or a view. A user with changes loses them silently, and no command (New, Open, Save, Exit, About) has a path into the program.

I want to build the real layout in the constructor. At the top go a tool strip panel and a wxRibbonBar with page labels, panel extension buttons and the help button. Below them goes a body panel handed to a wxAuiManager. The manager gets two panes. The centre pane is a panel holding a CCaptionBar over a CQuorvelView in a vertical sizer. The other is the settings tree, a CFileView docked left, closable and floatable, with a caption from a resource string. I picked AUI over a plain splitter because the tree has to hide and show and dock back. AUI gives that through pane info. With a splitter I would have to manage unsplit and resplit myself. The frame's own vertical sizer stacks the strip, the ribbon and the body, and only the body stretches. Since aui_ is a member managing a child window, the destructor must call UnInit.

The application look is read from the profile under Workspace/ApplicationLook and falls back to cmd::kLookDefault if absent. ApplyLook runs after the status bar exists, so whatever the look touches is already built. The frame also grows slightly to fit the ribbon. The recent-file history is a member built from cmd::kRecentFileCount starting at cmd::kRecentFile1.

Commands all go through one path. wxEVT_MENU routes to OnCommand and wxEVT_UPDATE_UI to OnUpdateUi. Ribbon buttons are not ordinary menu items, so their enabled and checked states get refreshed on idle through UpdateRibbonStates and once at the end of construction. The view needs small accessors on the frame: set and read the caption text, and ask whether the caption bar and tree pane are shown. The toggles relayout the centre panel, or hide the pane or show it docked left and call aui_.Update. TreePaneShown needs a const_cast because wxAuiManager::GetPane is non-const. It is only a read. Showing the pane again after the user floated or closed it should put it back docked on the left, not in some leftover floating spot.

The close path changes the most. Unless the frame is in print preview, the view first stores the unit name page. Then AskSaveChanges runs. If it returns false, the user cancelled or the save did not happen. I veto, but only when the event can be vetoed, and return without storing state. Otherwise placement is stored, the app is notified, and I call Destroy explicitly. Skipping is not enough any more: the default handler's behaviour with a vetoable close is less clear once I have my own handling. File Close and Exit both call Close(), so they take this same question.

Tests should cover a few things. The frame builds with the tree pane and caption bar shown, and the toggles flip what TreePaneShown and CaptionBarShown report. Re-showing the tree docks it left. A close with unsaved changes and a cancelled answer leaves the frame alive and does not store the window state. An accepted close stores the placement and destroys the frame. The look read from the profile should be the one that ends up checked.